The per-connection prepared-statement cache sits in its own tiny header, separate from the SQLite helpers it is built on. Table code has to pull in an extra header for it. I want it kept with the other SQL helpers, so the engine has fewer scattered small headers and behaviour stays unchanged.

The SQL helper header already holds the statement wrapper, execution, write transactions, QuoteName and ColumnText. The statement cache is only a map from SQL text to a prepared Statement plus the connection, so it belongs there too. I'll declare StatementCache in this header with a default constructor (probably so a Table can hold one before its connection exists) and an explicit one taking the sqlite3 handle. Get looks up the text, prepares on first use through Prepare and returns the raw statement. A refusal surfaces as the EngineError Prepare throws. Size reports how many texts are held. The header then needs <cstddef> and <unordered_map>.

Around it, the table header stops including the cache's own header and relies on this one, and Get's body goes into the SQL source file next to ColumnText. The marks header is being folded into the table files in the same sweep. A test should check that the same text returns the same statement pointer, that distinct texts grow Size, and that malformed SQL throws EngineError.